On machines with many objects, every firmware call is slow. Each transaction rebuilds the string catalogue from the profile and re-parses state.json, even when nothing has changed. Calls should stay fast on large machines, with the same results as now.

Right now each Transact reads and parses state.json, and then constructs a SimulatedFirmware. That constructor calls BuildCatalogue(profile) and keeps its own ObjectCatalogue by value. Both costs grow with the number of objects and are paid on every call. The catalogue depends only on the profile, which is fixed once the machine is opened. So I'll build it once in OpenMachine, keep it in Machine::Impl, and have the firmware take a const reference to it instead of owning a copy. The header and constructor signature change to match. Id lookups probably also want a text-to-ID map rather than a linear scan, and that needs a look in BuildCatalogue and Id.

The parsed state can also be cached across calls. I'll keep it only while state.json's inode, size and mtime match the stamp from my last read or write. If another process writes the file, the inode changes under the atomic rename, so I reparse. If stat fails, or the call throws partway, I drop the cache, because the in-memory Json may be half-modified. Tests should pin three things: an external rewrite of state.json is picked up, a throwing call leaves no stale state, and string IDs match the old per-call results.